Printing from the editor produces only a copy of the on-screen grid, in screen colours and sized in device units, without clues or title. What I want from File > Print, Print Preview and command-line printing is the same puzzle sheet we already export as PDF: a title, the grid, the clues, black squares that are truly black, and the same 15 mm margins. The old grid-only printout should stay available as its own menu command. The remaining English texts in the file filter and the save prompt should be Dutch. A file that does not load fully should not be treated as open.

Today OnPrint and OnPrintPreview both end up in the same place. The dialog accepts, a QPainter opens on the printer, and m_view->PrintPage draws the grid into the paint rect. PrintDirect, which the command line also uses, does exactly that. The comment above PRINT_RESOLUTION_DPI explains the catch: PrintPage works in raw device units, with a 200-unit margin and cells up to four times screen width. It only looks right because the printer is forced to 600 dpi. The output is a screen grid and not a puzzle sheet. It has no title and no clues, and a blue or grey screen "black" prints as it appears on screen.

The PDF sheet renderer already lays out a proper page: title, grid, clues and optionally a solution page. Writing a second layout for the printer would let the two drift apart, so I'll reuse that renderer. At the moment its SheetWriter is tied to QPdfWriter. I'll generalise it to a QPagedPaintDevice with an outside QPainter and a title passed in, and take the page size from the device's logicalDpiY so that a QPrinter and a QPdfWriter behave the same. Expose PaintSheet(device, puzzle, options) and SheetTitle(puzzle, path) from pdf_sheet.h. On paper the renderer should also force zwart and letter to black and vrij to white, because screen colours do not print. MainFrame gets one PrintSheet helper that calls PaintSheet and reports "Afdrukken mislukt" if it returns false. The printer's page margins are set to 15 mm, matching PAGE_MARGIN_MM on the PDF side, so a printout and a PDF look the same.

The sheet options should come from the same question the PDF export asks. I'll pull that question out of FileCommands::ExportPdf into AskSheetOptions and call it before the print or preview dialog. The preview lambda can capture the options by reference, because preview.exec() runs while they are still in scope. The command line must not ask anything. PrintDirect therefore builds default options, taking the title from SheetTitle and the document path, which gives the sheet without its solution page. The old grid printout is still useful, so I'll keep it as a separate command, ID_FILE_PRINT_GRID, routed to OnPrintGrid. I'll pass the printer's resolution into PrintPage so the view can scale instead of assuming 600 dpi. That changes the view's signature, and callers such as the existing grid print test will need the extra argument. The command id and the menu entry also still need to be added.

Two small fixes go in alongside. RTR_FILTER and the SaveModified prompt become Dutch, "Rooster-bestanden" and "Wijzigingen in … opslaan?", to match the rest of the interface. OpenDocumentFile currently goes ahead for every status except Refused. It should go ahead only on Loaded, so that a partial or failed read does not run OnInitialUpdate, land in the recent files list or retitle the window.

Edge cases to keep in mind. The sheet must size itself from the device's own DPI, not from any fixed resolution, or preview and printer will disagree. If the sheet options question can be cancelled, I still need to check what AskSheetOptions returns in that case. A failed PaintSheet must not fail silently.

For the test, I'll print to a QPrinter with an output file name, which makes it a PDF printer, using PaintSheet on a small grid with distinct screen colours and two pages. I'll rasterise the result with pdftoppm, and skip the test when that tool is missing. On both pages no pixel may be noticeably bluer than red, and there must be a fair number of dark pixels. I'll also pin down that SheetTitle("/map/Zomer 3.rtr") gives "Zomer 3".